The app sits in the tray most of the time, yet it holds a lot of memory the whole time. GTK loads an OpenGL driver when it opens the display, which can be tens of MiB (Mesa's software driver with LLVM is about 50). WebKit's web and network processes, together hundreds of megabytes, stay alive even while the window is hidden or was never shown. The idle footprint should be small, without changing what the window shows or overriding a user's own GL or WebKit environment settings.

Right now `make_platform` calls `gtk_init_check` with the environment as it is. GDK opens a GL context with the display only to choose window visuals, and the driver stays resident for the life of the process. The page is only text and buttons, so nothing needs GL. I set `GDK_GL=disable` only when the user hasn't set `GDK_GL`, and only around `gtk_init_check`, since GDK reads it once there. Then I unset it so programs we launch don't inherit it. For WebKit I set `WEBKIT_DISABLE_DMABUF_RENDERER` and point `WEBKIT_WEB_RENDER_DEVICE_FILE` at a device that doesn't exist. Both use overwrite FALSE, so the user's values win. The DMA-BUF path would ask GTK for GL and warn without it, and a missing render device keeps WebKit from loading the driver just to read its name. These two must stay set, because WebKit reads them when the first page is made, which is later than init. The failure message "cannot open the display" stays as it is.

The bigger saving is the page itself. `WebKitWindow` will take a `release_after` duration, clamped to between zero and 24 hours. It builds the web view on the window's "show" signal and releases it on a timer after "hide". The timer is cancelled if the window is shown again, and the visibility check happens again when the timer fires. A holder box keeps the window at the page's size while no view is in it. Here that means passing `options.release_page_after` through to the constructor. The options struct still needs to get that field, and its parsing needs checking.

Tests should cover several cases. A `GDK_GL` the user already set must survive, and ours must be gone after init. The WebKit variables must not overwrite the user's. A hide then a quick show must keep the view. A hide past the delay must free it, and a later show must rebuild it with the shell's state.